Corrections to the SoundFont's own tuning only take effect when the port happens to receive a MIDI message. A finished measurement then has to be pushed into the synthesizer piece by piece. That leaves two problems. A note can start with only part of its correction, or with a stale one. And nothing changes at all while the player is idle. I want each measured correction to reach the synthesizer whole, as soon as it is ready, and no message handled mid-way through it. Every note should sound either fully corrected from its note-on or not corrected at all, on the left output as well as the right.

Today `GsSynthPort` owns a `SoundFontCorrection` built from the synthesizer and the calibrator. `sendShort` calls `correction_.update()` before every message, so the port's message stream is the only thing that carries a finished measurement into the sound. A program change goes through `correction_.programChanged`, and a GS reset goes through `correction_.programsReset`. A correction is therefore applied on the caller's thread, in between notes, and only when someone plays. That is why timing and partial application are a problem.

The better place for a result is a single SoundFont reload. The calibrator's worker can ask for it, with the correction expressed as sample rates. `FluidSynth::reload` is now documented to move every channel onto its same program, keeping key tunings. Notes already sounding finish on the old samples, and a note started afterwards plays the new ones. For that to hold, no port message may slip between the load and the move. `reload` holds `messagesHeld()` for its duration, so the port must take the same lock whenever it hands something to fluidsynth. That means `sendShort`, `sendLong` and `reset` all take it for the rest of their bodies. With the lock in place the intermediary object is unnecessary. The port keeps the `TuningCalibrator` itself and only tells it which program to measure.

That request goes in a small `measure(channel, program)`. It acts only for the player's and the reference's channels (0 and 1), and only when a calibrator exists. The constructor and `resetToGsDefaults` ask for program 0 on the player, matching what the reset state plays. Member order matters. `calibrator_` is declared after `synth_`, so it is destroyed first and its worker stops before the synthesizer it reloads goes away.

One edge case needs care. `sayWhenSoundFontGone` can show a box that runs its own event loop. If that ran while the port holds the non-recursive mutex, a message re-entering the port would probably deadlock. Worker reloads would also stall behind the box. So I check the message kind first: for a program change, the box runs before the lock is taken, and fluidsynth's program change itself still happens under the lock. The lock guard is a local that lives to the end of each function, which also covers `controlChange` and the `std::visit` handlers in `sendLong`.

The tests should pin down a few things. A note started after a measurement completes must sound corrected without any further message reaching the port. Because the correction is done as sample rates, the left and right outputs should each be checked against the expected pitch, so invented tunings now need to fill the left and right offsets too. Messages sent from another thread while a reload runs must never produce a note with half a correction. A program change on channels other than 0 and 1 must leave the calibrator untouched.